Every table that gets its first row also gets a ttk style of its own so its rows can be tall enough for their fonts. Tk never forgets a style it has been given, per theme, until the application exits. An application that keeps creating and destroying tables therefore piles up styles without limit. The number of styles should stay bounded however many tables come and go. Tables whose rows have the same height should end up on the same style. Growing or shrinking one table must not change the row height of any other table, and this must still hold after a theme change.

Today `fit_rows` computes the tallest row font plus `kRowPadding`, and returns early if that height equals the stored `row_height`. The first time it gets past that check, it makes a fresh style name from `tk.new_name("table")`, strips the leading colons, appends ".Treeview", and points the treeview at it. It also binds `<<ThemeChanged>>` so the height is given again after a theme switch. It then sets `-rowheight` on that per-table style. The per-table name guarantees that no other table is affected, but it also means one permanent style per table ever built. Tk offers no way to delete a style, so releasing it when the table goes away is not an option.

The cure I have in mind is to key the style by what it holds rather than by who uses it. A name built from the height, such as "vistrel_rows" plus the height plus ".Treeview", is configured with that `-rowheight` and assigned to the table. Tables of equal height share it, and the number of styles is bounded by the number of distinct row heights. Isolation still holds, because a shared style only ever carries the one height its name encodes. When a table's rows change height, it simply switches to another style and never rewrites the one its neighbours use. That also means the style must be configured every time the height changes, not just once, which is cheap and also keeps theme changes right.

The theme binding needs care. Its handler resets `row_height` to 0 and calls `fit_rows` again, so I can no longer use "no style yet" as the cue to bind. A separate `themed` flag in `Styles` makes sure the binding is made only once per table. The `style` member goes away, and `row_height` now describes the table's current shared style.

While I'm here, `configure_columns` passes fresh objects for the "#0" column name and the heading text. Tk keeps those values for good too, so they should use interned words ("#0"_w, ""_w) so repeated tables don't keep new objects around either.

In the tests, `RowsGrowToTheTallestFontAlsoAfterAThemeChange` currently captures the style name once and looks up `-rowheight` on it. That stops being valid, because a height change now means a different style. A small `row_height(table)` helper should read the table's current `-style` each time and look up its `-rowheight`. The checks on growth, the linespace bound, the theme round trip and the shrink after `textFont/size` of 9 stay as they are.

A new test should pin down the sharing. It starts with one table holding a 10-point row, then loops a few times, each time building another 10-point table and a 24-point one. The 10-point table must report the same style as the first table. The 24-point table must get a different style, and that style must be identical across iterations. Its height must exceed the base one. Neither the original table nor the new 10-point table may change height. Repeating the loop is what shows the count stays bounded and that no new name appears per instance.